When a "test all" walk over the proxy list stalls, runs fewer connections at once than expected, or leaves rows waiting for a free descriptor, there is no way to see why: nothing records which rows started, which were put back for lack of descriptors, and which ended in success or failure. I want an optional, off-by-default trace of each row's progress through the walk, including the in-flight limit chosen at the start and the moment every row has been started. Normal runs should stay silent and the walk's behaviour should not change.

Today `testall` counts the rows that already hold a socket, sets `walk_.limit` to `SocketAllowance()` plus that count, and calls `StartRows`. That loop takes a row from `walk_.waiting` if any are there, otherwise `walk_.nextRow` while it is at most `walk_.lastRow`. Each row ends in `RowEnded(Index, bool putBack)`, which clears `walk_.pending`, decrements `walk_.inFlight` and, when `putBack` is true, pushes the row back onto `walk_.waiting`. `Wsktest_Connect` passes false, and `Wsktest_Error` passes whatever it decided about putting the row back, writing `kMarkFailure` into the Result column only when it is not put back and the cell is empty. None of this leaves a trace, so a walk that hangs or crawls can only be debugged by stepping through it.

I can attach the log to the transitions that already exist: start, waiting to connecting, put-back to connecting, and connecting to one of three endings. The catch is that `RowEnded` only learns a bool, so success and failure look the same there. I could read the Result cell back, but other code may write that cell and a success never writes it on this path. The callers already know the outcome, so I replace the bool with a three-valued `RowOutcome` of Success, Failure and PutBack. `Wsktest_Connect` passes Success, and `Wsktest_Error` maps its existing `putBack` to PutBack or Failure. Inside `RowEnded` I derive `putBack` from the outcome, so the put-back branch and the in-flight accounting stay as they are.

For the output I use a Qt logging category with `QtWarningMsg` as its default threshold. The debug lines stay off unless someone enables the category through the usual logging rules, and disabled `qCDebug` calls are cheap. State names go in file-local constants so each transition spells them the same way. The end states reuse `kMarkSuccess` and `kMarkFailure` from the status texts, which probably keeps the log wording in line with what the Result column shows.

On edge cases: `RowEnded` returns early for an out-of-range or non-pending index, and that return stays ahead of the log line, so ignored events print nothing. The "all rows started" line is printed inside the loop when `walk_.waiting` is empty and `nextRow` has passed `lastRow`. It can appear more than once per walk if a later `StartRows` call drains put-back rows, which is acceptable for a trace. It reports `lastRow` as the count, which assumes rows are numbered from 1, as the loops here are. The start line reports `count` and `walk_.limit` after the limit is set, so it shows the figure actually in force.

Beyond this file, the declarations of `RowEnded` and the new enum belong in the header, and every other caller of `RowEnded` needs a look so no bare bool is left. An implicit conversion would not compile against an enum class, which helps here.

A test should install a message handler, enable the category's debug level, and drive a small walk. It should see the start line with the limit, a waiting-to-connecting line per row, and connecting ending in the success or failure text matching the simulated event. A descriptor error should produce a put-back line followed later by a put-back-to-connecting line. With the category left at its default, nothing should be emitted. The existing checks that only put-back rows reappear in `walk_.waiting` and that `inFlight` returns to zero should still pass unchanged.